A show's sound block stores each slide's finer time, transition and look, but not whether a slide is a title slide. When a show is read back, a blank slide marked as a title loses that mark. It should be kept, so that players and exports can draw the slide as a title with a blurred backdrop instead of as an empty slide.

The Extras struct gathers per-slide data read from the show's sound block: times, transitions and looks, one entry per slide. It carries nothing for a title mark. Other parts now need that mark: the package reader's isTitle, the renderer's title path and the web page export all ask whether a slide is a title. So the block's data has to carry a per-slide flag. Following the existing parallel vectors, I'll add a vector of bool, titles, indexed like the others. I'm also putting the includes in alphabetical order.

A slide's mark counts only for a blank slide. The package side already checks both the flag and that the slide has no picture data, so the vector can hold the raw mark. Readers must check the index against titles' size, as isTitle does, because older blocks may hold fewer entries. The parser that fills Extras still needs a look to read the mark and pad missing entries with false. A test should read a block with one blank title slide and confirm titles holds true at that slide and false at the others.